When the view ends up outside the level, the camera's clamp-to-map does not bring it back inside; it pushes it further out. The view centre should always land within the allowed area so the player never sees past the map's edges.

KVCamera::clampToMap computes the allowed range of view centres, x0..x1 and y0..y1, from the window size, the scale and the level size. It then measures how far the centre is out on each axis and calls scrollBy with that amount times -scale times 1.01. The problem is the sign of the measure. It takes c.x - x0 below the range and c.x - x1 above it, so the scroll moves the layer the wrong way and the centre drifts further out. I will flip both measures to x0 - c.x and x1 - c.x, and the same for y. I keep the scrollBy call and the 1.01 factor, which overshoots a little so the centre ends just inside rather than on the edge. I will also add a comment explaining the direction. A centre already inside still gives 0, so it does not move.

The new test should pin the result, not the arithmetic. At zoom 1 the allowed centres are x 480..1440 and y 300..900. I place the view past the right edge, below the bottom edge, and beyond a corner, the last to check both axes at once. After each clamp I assert that viewCentre lies within those bounds and that isViewInside holds.